In the promotion picker, once the operator groups the list, the product rows lose their cart button, and neither Enter nor a double-click picks the product. Grouped rows should hand the barcode back and close the dialog, as flat rows do. Group header lines should pick nothing.

Today the dialog handles picking only through the grid's botaoClicado signal, which reaches CarrinhoClick with a list row. When Grade groups, it probably shows a separate QTreeView named "grupos" that it builds lazily, and nothing in the dialog connects to that view. So grouped rows have no cart, and activation does nothing there. Since the tree only appears on the first grouping, I'll install an event filter on cxGrid1. I'll react to ChildPolished rather than ChildAdded, because at ChildAdded the child is still being constructed and the qobject_cast could fail. Once I have the tree, I'll connect activated, which covers Enter and double-click, and read Qt::UserRole from column 0. A product row carries its list row there and a group line carries -1, so I only act when the value is at least 0. That UserRole convention is an assumption about Grade that I still need to check.

For the carts, I'll put an index widget with a right-aligned QToolButton named "carrinho" on each child row. I'll skip rows that already have one, and rebuild on top-level rowsInserted so regrouping gets carts too. The header needs a QTreeView forward declaration, the two helpers, and a grupos_ pointer. The test should check that a grouped product row has a cart and that clicking it or pressing Enter returns "7892" and closes the dialog. It should also check that Enter on a group line leaves nothing selected and the dialog still open.